When a script is in Windows-1252 rather than UTF-8, the bytes 0x80 to 0x9F (euro sign, curly quotes, dashes, ellipsis) appear in the editor as control characters. They should look like the characters they stand for, just as the same text does in a UTF-8 script.

Today Main starts the settings and opens FrmMain with no special handling of fonts. When the editor is not in UTF-8, the Scintilla control treats the text as Latin-1, so bytes 0x80–0x9F come out as control characters. StyleTable::Define sends the font name straight to SCI_STYLESETFONT. I want the fonts to supply glyphs for those bytes. So I need a setup step, InstallWindows1252Glyphs, which takes the application folder and runs once in Main right after StartSettings. I also need a per-font hook, UseWindows1252GlyphsWith, which Define calls before it sets each font. That beats recoding every document to UTF-8, which would change the bytes the user saves.

The test main must make the same install call, pointing at the build's bin folder, so widget tests behave like the program. A RichEdit test should pin the result down. It draws the same glyphs three ways: as Windows-1252 bytes, as UTF-8 text, and as 0x81 placeholders that are control characters. The Windows-1252 picture must sit much closer to the UTF-8 picture than to the placeholders. The comparison allows some pixel shading difference, because the outlines come through another font file. The caret is hidden so blinking does not skew it.